The search grid creates one heap-allocated cell object per result text, and large searches produce very many small cells. We want cell memory to come from pooled blocks that go back when the table is destroyed. This should also hold when cells are made on several reading threads.

Today every CellaTesto subclass, such as CellaLatina of various sizes and CellaRisultato, is allocated with the global new. A result table with many rows means many tiny allocations. I want to give CellaTesto a class-level operator new and operator delete that call prendiMemoriaCella and rendiMemoriaCella from a new memoria_celle header. Because the operators sit on the base class, every derived cell uses them without further change. Deletion by the table through a QTableWidgetItem pointer still reaches the class operator delete, since the item's destructor is virtual. The allocator hands out fixed slots no larger than CellaMassima, so I'll add a static_assert that the largest cells, CellaLatina<60> and CellaRisultato, fit in that size. Growing either of these cells past CellaMassima later will then fail to build instead of corrupting memory.

The allocator probably keeps a block per thread, so cells built on reading threads live in their own blocks. The test should run the search with 1 and 3 threads. With more than one thread, blocchiMemoriaCelle should grow during the search. After the table goes out of scope it should drop back to at most one block more than it started with, namely the block the current thread is still filling. The test also checks that the results stay intact: 131 rows, and the annotation text is correct.